Reading a picture has three weak spots. Any file that starts with "BM" and is at least 18 bytes long is taken for a bitmap, so a plain text file such as one starting "BMW ..." gets a confusing bitmap decoding error instead of "not a picture". A path that names a named pipe or a device is opened like a normal file, which gives odd failures or waits forever. And if memory runs out while a picture is decoded, the exception escapes the reader when it should come back as a normal error. Readers must report every failure as an error.

Today SniffPictureFormat returns Bmp for any buffer that begins with "BM" and has at least 18 bytes. The 18-byte test only makes room for the info header size field at offset 14; nothing reads it. So a text file that happens to start with those two letters goes to DecodeBmp, and the user sees a bitmap error about a file that was never a bitmap. ReadPicture checks that the path exists and is not a folder. It then opens an ifstream and uses seekg and tellg to size the buffer. On a named pipe or a character device that size is meaningless, and the open itself can block. Only the file read is wrapped in a bad_alloc catch. The decoders called from ReadPictureFromMemory are not wrapped, so an allocation failure there (a row buffer, or a codec's own tables) throws out of a function whose callers expect a Result.

For the sniff, I read bytes 14 to 17 as a little-endian 32-bit header size. I accept the file as Bmp only if that size is from 12 to 1024. The known headers (12, 40, 124 and so on) all fit that range. In any header that small, bytes 16 and 17 are zero. Printable text puts nonzero bytes there, which pushes the value far past 1024. I cast bytes 16 and 17 to uint32_t before shifting so the high byte cannot overflow a signed int. I keep the size >= 18 guard, so the read stays in bounds.

For reading the file, the project is gaining a shared helper, ReadRegularFile, that fills a std::string and reports a FileRead with a problem kind (Missing, Folder, NotAFile, Unreadable) and a Message(). The ini loader, the language loader and the library file reader are moving to it too. I could have added an is_regular_file check to the existing ifstream code. But that would leave a fourth copy of the same reading logic with its own wording for each case, and the helper already covers pipes and devices. So ReadPicture drops the filesystem::status checks and the stream code. It keeps its own wording for the folder case, "The path is a folder, not a picture file", and passes read.Message() through for everything else. One consequence is that the missing-file text now comes from the helper and is no longer "The file does not exist". I still need to check that it reads well in the picture dialogs. The bytes now live in a std::string, so <vector>, <fstream> and <cerrno> can go. The decoders take uint8_t pointers, and I should confirm that the later call still casts bytes.data() correctly.

In ReadPictureFromMemory I wrap the format switch in a try block. A caught std::bad_alloc becomes Error{codecs::kOutOfMemory, ""}. The existing tail then attaches the name the same way it does for every other decode error. This needs <new>. I catch only bad_alloc, because nothing else in a reader is expected to throw, and a broader catch would hide real bugs.

Edge cases to watch: a genuine 18-byte BMP fragment with a valid header size is still sniffed as Bmp and left to DecodeBmp to reject. An OS/2 header of exactly 12 and a V5 header of 124 must both pass the new check. An empty file still sniffs as Unknown.

Tests should check several cases. A text buffer starting "BMW" of 18 or more bytes should give kNotAPicture. BMP buffers with header sizes 12, 40 and 124 should sniff as Bmp, and sizes of 11 and 1025 should not. A folder path should give the folder message. A named pipe should return an error promptly instead of hanging. If a decoder can be made to fail allocation, the result should be kOutOfMemory with the file's name attached, not an exception.